The XM replayer's pitch handling does not match FastTracker 2 in several places. Our replayer works out each channel's frequency again on every tick, falling back to the plain period whenever no effect moved it. FastTracker 2 keeps the last frequency until something sets it again. As a result we differ after volume-column vibrato, after glissando, and around the first tick of a row that follows arpeggio or vibrato. Separately, triggering an instrument without auto-vibrato wipes the auto-vibrato state a previous instrument left. Playback should follow FastTracker 2 in these cases so modules that depend on them sound right.

Today each channel carries `out_period`, set to -1 after every tick. Vibrato, arpeggio and glissando fill it in for one tick, and otherwise `finish_tick` plays `c.period`. It also stores `held_period` and recomputes `v.frequency_hz` unconditionally. To keep a vibrato's offset through tick 0, `read_cell` copies `held_period` back into `out_period` when the new row continues a vibrato in the effect column or the volume column (high nibble 0xB). So "no effect this tick" always means "play the plain period". FastTracker 2 doesn't work that way: it recalculates the frequency only when something writes the period, or while auto-vibrato runs. A volume-column vibrato that stops, for example, leaves its last offset sounding.

I want to model that directly. `out_period` becomes persistent state, and a `period_set` flag says this tick wrote it. Everything that changes the pitch goes through `set_period` (which also updates the output period) or `set_out_period`. That covers trigger, fine and extra-fine slides, portamento up and down, tone portamento and vibrato. `finish_tick` converts to a frequency only when the flag is set, and auto-vibrato forces the flag. The alternative would be to keep `held_period` and add more special cases in `read_cell`. That would keep growing, because the real rule is simply "recompute only when written". Two paths used to write nothing. Arpeggio's step 0 now explicitly writes the plain period. Tone portamento without glissando writes the sliding period too, since it no longer gets that for free.

Tick 0 needs its own rule. If the previous row had an arpeggio (effect 0, nonzero param), or an effect-column vibrato (4 or 6) that this row does not continue, the plain period is written before the new cell is processed. Otherwise tick 0 keeps whatever the last tick played. That replaces the old `held_period` copy. Volume-column vibrato deliberately isn't in that test, so its offset lingers. Tremolo stays on its `held_volume` path for now.

In `key_on`, an instrument whose `vibrato_depth` is 0 should leave `auto_vibrato_pos`, `auto_vibrato_amp` and `auto_vibrato_sweep` untouched. Otherwise they are set as before, with amp or sweep zeroed explicitly depending on whether the sweep is 0. I still need to check how `finish_tick` decides whether auto-vibrato runs for such an instrument, since the carried amp would only matter if it does. A note with no sample now goes through `set_period`, so the period is still recorded.

Tests should cover several cases. Volume-column vibrato followed by an empty row should keep the offset frequency. Effect-column vibrato followed by a row without vibrato should return to the plain period on tick 0, and vibrato continued across rows should keep the offset on tick 0. An arpeggio row followed by a plain row should reset on tick 0. Glissando tone portamento should hold the rounded note. An instrument without auto-vibrato triggered after one with it should not reset the auto-vibrato position or amplitude.